When a damaged PDF has an object whose dictionary or array never closes, the recovery scan of the file can miss the object that follows it. The following header, such as "2 0 obj", gets swallowed as part of the broken value. The scan should still find and record every later object at its real offset, and the broken object itself should still be listed as in use, so that damaged files recover as many objects as possible.

Today an unterminated container apparently keeps reading tokens until it meets something that ends it. "endobj" already does this, as the parser tests for damaged containers show. When the value is cut off with no "endobj", the tokens "2 0" look like two numbers or the start of a reference, and "obj" then comes after them. The header is consumed, so the xref scan resumes after it and never records object 2. The fix probably belongs in the parser: it should stop a dictionary or array when it sees a number, a number and "obj" ahead, and leave those tokens unread. That is better than patching the scanner to rescan backwards, because the parser fix also helps any other reader of damaged containers. The case "1 0 R" must stay a reference, and nested containers must all close together.

This scan test should check three cases: an open dictionary, a dictionary whose inner array is open, and an open array. It uses SCOPED_TRACE to tell them apart. For each case it asserts that object 2 is kind 'n' and that its Field2 equals the offset of "2 0 obj". It also asserts that object 3 is still recorded as 'n'.